Saving in the room editor writes only the current room. An arrival point placed while standing in the destination room also changes the door in another room, and that change is never written, so it is lost on reload. Save should write every room the editor has changed since that room was last saved, together with the current room. Also, a save whose report lists any problem should count as a failure even if the file was written.

Today save takes room(), calls toJson with a LevelReport, and writes the collision mesh cache. Any other room an edit or an undo or redo touched is never written. placeArrival edits the door's room (lastDoorRoom), and when the user stands in the destination that is not the current room, so the door's change is lost. Undo and redo go through applyState, which restores whichever room the step was made in, so they have the same gap. I want the editor to remember each touched room in a std::set<Room*>. Both edit and applyState add to it, and save adds the current room, walks the set, saves each room and erases it once it is written. A save that stops halfway keeps the rooms it could not reach for the next try. Raw pointers work only while the rooms stay loaded, so the header should say that a reload of the level needs a new editor.

The per-room body moves into saveRoom. I also make a non-empty report fatal. The present code goes on to write the cache when the file was written but the report had a problem, and only then returns false. Since writing continues past what it cannot write, such a file can be missing something, so I return false at once. The round-trip test should add a door in room3, switch to room2, place the arrival there, and save. It should check that the reloaded room3 matches the text with the arrival.